The IPv6 client tests still fetch pages by having the HTTP client hand each response body back as a string. The client's interface is moving away from that across the test suite (redirect callbacks and header access are changing too), so these tests need to fetch text the same way the other HTTP client tests do. Every IPv6 scenario should keep checking what it checks today: name resolution to an IPv6-only address, literal addresses, redirects, the family mismatch failure, and TLS certificate address checks without SNI.

Right now this test calls `client.Get(...)` and uses the returned string directly. That happens in the v6-only name test, where the page body, the `/seen` echo and the `/jump` redirect result are joined into one `out` string with the statuses and `CurrentURI.Host`. It also happens in the TLS test, both for the `/seen` echo and for the page that should fail the certificate check. The neighbouring HTTPS, nginx and scripted-peer tests are all switching to a shared support helper, `test::FetchText(client, url)`. This file has to follow them, or it stops matching the client's new shape.

I'm using that same helper rather than writing a local body-collecting lambda here. Then the way the body is gathered lives in one place, and these tests keep reading the same as the others. I include `support/fetched_text.h` next to the other support headers and replace each `client.Get(url)` with `test::FetchText(client, url)`. I leave the setup, the expected strings and the assertions alone.

The edge cases are the failures. One fetch runs with `client.Family` set to `AddressFamily::IPv4` against an IPv6 server and expects a `SocketError`. Another, against the wrong-name certificate, expects a `TlsError`, and its message is inspected. The helper has to let both exceptions through unchanged so the existing catch blocks still see them, and I should check that it does. The expected outputs stay as they are: the `"[] [::1]:"` echo with the TLS port, and `client.CurrentURI.Host` after the redirect. So the tests pin down that fetching through the helper leaves the client's state and errors exactly as a direct fetch did. This file doesn't set `OnRedirect`, so the change to that callback's signature probably doesn't touch it.